Several sources, including the profile store code, are still wrapped at the old, narrower line width. Running the formatter with the project's current, wider limit rewraps them, so unrelated edits pick up layout noise. The wanted outcome is that these files already match the current formatter output, with no change in behaviour, so later diffs stay focused and clean.

In this file, HeaderLine spans three lines, the KeyNameAt definition breaks its parameter list, and the ShowMessage call in ReportWriteFailure splits its concatenated message across lines. All of these fit, or fit better, under the wider limit. The formatter now joins HeaderLine onto one line and puts the whole KeyNameAt signature on one line. For the ShowMessage call, it breaks right after the opening parenthesis, so the message expression sits on one continuation line. The text it builds does not change: the file name, " could not be saved: ", the problem, and ". The file was left as it was.", followed by the empty argument and MessageIcon::kCritical. The same rewrap applies in the other files: the EnsureProfileFile message, the WriteProfileValue and ParseGridText declarations, RowShapeError, CleanCells and the ParseGridLine error.

I am running the formatter across the tree rather than hand-editing single spots. Partial fixes would just reappear as noise in the next edit. The riskiest place is string concatenation, where a lost space or operator would change user-visible messages. I will compare each rewrapped expression token by token. No new tests are needed: existing tests should pass unchanged, and a formatter check should report nothing left to change.